When someone sends pictures that are already on the server, the wizard copies them again. It never says they are already there, and it gives no way to leave them out. The wizard should work out which of the chosen pictures an earlier run already copied to the chosen server and library, and say how many. It should let the user skip those, or simply finish when there is nothing left to copy. The finish page should count them separately. This saves time and avoids duplicates in the library. Camera transfers stay as they are.

Right now `TakeServer` fills in `properties`, clamps the remembered server name to 127 bytes and passes the transfer on to the file step. `StartTransferThreads` fills in the pictures and camera fields and resets the counters. `ApplyDoneCopy` reads the skipped count and the first skipped picture from the done record. Nothing in that path asks whether a picture is already on the server. A second run over the same card therefore copies everything again, and the summary gives no hint that most of it was already there.

I have a record of earlier copies, `copyRecord`, and facts about the current pictures, `pictureFacts`. So I can look up earlier copies and check them against the share. I want that answer at two points. The first is as early as possible, for the server saved in `settings`, so the destination page can show it before the user reaches Next. That check is only worth a connection when `RecordKnowsAny` says the record holds one of these pictures for that server and library, and when `LastAddress` gives an address to try. If the factory cannot produce a session there, I print a line saying the check will happen later and go on. Failing here would be wrong, because the server may simply be somewhere else today. The second point is inside `TakeServer`, once a server is really chosen. There I reuse the session of the transfer I am about to hand over instead of opening another one. I only check again when the result I hold is not `IsFor` that server name and library share. Including the library share in that test matters, because switching between the personal and shared library changes what counts as already there.

Both checks can block on the network, so each one holds a `wxBusyCursor`. Both print how many pictures are already there out of the total. Camera mode skips all of this, as it does for the rest of the record work.

When every picture is already there, nothing needs to be copied. For that case I add a path that clears the copied and skipped counts, the first skip, the last failure and the kept originals. It sets the already-there count, takes the server address from the check, and derives `properties.location` from the folder that holds most of the copies. Then it returns `kFinishPage`, so the finish page points at a real place.

When copying does go ahead, `StartTransferThreads` passes the server name down and builds a record plan from `MakeRecordPlan`. That way new copies get added to the record. It passes the already-copied result into the plan only when the user chose to skip and the result belongs to the current server. Otherwise it passes null, and every picture is copied but still recorded. The already-there count starts at zero when the run starts and is taken from `alreadyThere` in the done record. Outside this file, the destination page needs a skip checkbox and a text line for a result found late, and `properties` needs the server name and plan fields. The done record also needs to carry the already-there count, and the worker needs to honour the plan. Those parts still need a look.

Tests should pin down a few things. A result for another server or library triggers a new check, and one for the same pair does not. With skip off, or with a mismatched result, the plan gets a null. A saved server that cannot be reached leaves the wizard usable. Finishing early leaves the copied count at zero and the already-there count equal to the number of copies found. The already-there count is reset at the start of every run.